The wizard's window classes still carry prefixed form names: the main window is TFormMain, and the password and user-password dialogs are TFormPassword and TFormUserPassword. These names don't match how the rest of the code is named, and they tell a newcomer nothing about what the class is. The main window and these dialogs should have plain descriptive names. That covers the class names, the header names and every caller, the application entry point and the test suites included. The aim is code that reads naturally. No behaviour should change.

In this test file each lock-into-folder case gets its window from the fixture's open(), which returns a TFormMain&. The tests then drive that window through its public members: PnlStep2, PnlStep5, MISaveProjectAs, MILoadProject, ShowStep, options() and fileList(). Only the type named in the declarations ties the tests to the old class name. The file's own contents need nothing more than the type name where the window reference is bound.

The need comes from the rename. Once the main window class and its header take the name MainWindow, every spelling of TFormMain stops compiling. That includes the fixture's open() and openWithPages() return types, the std::unique_ptr<TFormMain> member, and the QSignalSpy pointers to &TFormMain::jobFinished. The main program constructs selvane::TFormMain in two places, once for the screenshot path and once for the normal dialog path, and those change with it. The dialogs go the same way. TFormPassword becomes PasswordDialog and TFormUserPassword becomes UserPasswordDialog, along with their includes and the dynamic_casts in the scripted dialog answers.

I could keep a type alias from the old name to the new one so callers migrate gradually. Instead I'm renaming every use at once. The project is self-contained and the tests are the main callers, so an alias would only leave two names for one thing and hide whichever use got missed. I'm keeping the member names as they are, such as PnlStep5, RdoLockIntoFolder and FormUserPassword on UserListPanel. Renaming those would widen this well beyond the class names, and the tests here depend on them.

Not everything in this file is a plain binding from open(). Two tests close the window with window.reset() and then reopen it into a second reference named again. Both of those declarations need the new type too. I'll search the whole project for TFormMain, TFormPassword and TFormUserPassword, across sources, headers, includes, the build file lists and any string that might use a class name, such as an objectName or a screenshot setting. Any spot I miss will probably surface as a compile or link error, but I should still check for spellings inside strings, which won't fail the build.

Because this is a pure rename, the existing tests are the check. I won't add new tests. These cases already pin down the behaviour that must survive. A project saved with lock-into-folder keeps that choice when it is reloaded, and RdoLockIntoFolder is unchecked on a fresh window. Strong jobs leave the public files, such as robots.txt, unencrypted. A folder inside the sources is refused, as is a relative folder that can't be resolved against the project's folder. The choice shows only on the lock path. If all of these still compile against the new names and pass as before, the rename changed nothing else.